Cloning a placed 3D object copies its plain settings one field at a time, so any setting added later can silently be left out of the copy. The drawing code also repeats itself. The plain Draw path and the draw-with-another-shader path each set up the world matrix and the mirrored cull mode and restore it by hand. The billboard path and the shadow rebuild sit inline in long functions, and the script writer has three near-identical blocks for vectors. I want clones to carry every plain setting automatically and the object code tidied, with drawing and the written script text unchanged.

Right now C3DObject::Clone builds a new object and then assigns about twenty public fields one by one: the billboard, shadow, visibility, pick and depth flags, the frame range and blend, the layer, the id, and the position, rotation and scale vectors. The world matrix, model and shader are copied too. Nothing stops someone from adding a field to the class and forgetting this list, and the clone would quietly get the default value. The fields already form a natural group, since they are all public with in-class defaults. So I will move them into a plain base struct that C3DObject inherits from. Clone can then copy the whole group with one slicing assignment through a reference to the base. I prefer this to a copy constructor or an operator= on C3DObject, because the object also owns its parts, shadow volume and own shader, and those must not be copied blindly. The base struct holds only plain values, so its default assignment is correct.

One side effect needs a look. m_bShadowDirty sits in the same group, so a clone now inherits the source's flag, where before it always started at 1. I have to check that a new clone still gets a shadow volume built before its first shadow draw, since it would otherwise skip the rebuild.

In the drawing code, Draw and DrawWithShader both push the world matrix, switch the cull mode to CULL_CW for a mirrored object, and switch it back to CULL_CCW afterwards. I will pull this into BeginModelDraw and EndModelDraw and leave the PopWorld call to the caller. The reason is that Draw still runs DrawDebug with the matrix on the stack before it pops. IsMirrored will then be called twice instead of being cached. That is fine as long as m_world does not change during drawing, which I believe holds but should confirm for DrawModelFrames. In Draw, the cull-mode and depth-test state changes will now be set and restored in a slightly different order. They are independent render states, so the result should be the same.

I will move the billboard branch of Draw into DrawBillboard unchanged: it returns 0 without a shader, turns depth writes off, and handles a negative width with flipped culling. I will move the shadow rebuild out of DrawShadow into RebuildShadow, which computes the light direction in object space scaled by -m_fShadowLength, builds plain or blended, and clears the dirty flag. DrawShadow then returns the dirty flag it read before rebuilding, which matches the old result of 1 whenever a rebuild happened. In DrawDebug I will split the tag-line drawing into DrawDebugTags, called at the same point.

In Write, I will replace the hand-written fallback constants (zero for POSREL and ROT, one for SCAL, -1 for ID) with a default-constructed object used as the base when there is no template. Those values will then always match the member defaults. This builds a C3DObject with a null device and owner, so I must confirm that the constructor and destructor accept that. A small lambda will cover the three vector keys and keep the "xyz" form for ROT.

Tests should clone an object with every setting changed from its default and check that each value survives. They should check that a mirrored object leaves the cull mode at CULL_CCW after both draw paths. They should also check that Write gives the same text for an object with and without a template, including the case where nothing differs from the defaults.